Input-class validation in this control routine's file is done by its own local check, with its own message text, instead of the project's shared double-input check. Non-double inputs should be refused the same way as everywhere else, so that users see one consistent error, while an absent optional matrix is still accepted.

Right now requireDouble walks an initializer list of vxArray pointers and, for each non-null one whose vxGetClassID is not vxDOUBLE_CLASS, raises "control:InputArguments" with "Input matrices must be of class double." That duplicates a check the project already has in control_checks::requireDoubleInputs, under the checks directory, and the two could drift apart in identifier or wording. I want to keep requireDouble as the local entry point, since its callers pass a mix of arrays that may include a null E, and just delegate each present array to the shared routine.

The shared function takes a count and a pointer to an array of pointers, so I call it with 1 and the address of the loop variable, once per non-null array. I keep the null skip here, probably because the shared check does not expect null entries, and I note it in the comment. I still need to include the header. A test should feed a non-double A and confirm the shared error is raised. It should also pass a null E alongside valid doubles and confirm no error occurs.